When a buffer's output outgrows its inline storage, it grows by doubling and copies its contents on each step. Outputs of a similar large size get built again and again, so each new buffer goes through the same chain of reallocations and copies. Buffers should reach a suitable size in far fewer steps when recent outputs were large, which cuts copying on a hot path.

Today OutputBuffer starts in the 1024-byte inline_ array. When more room is wanted, it takes the larger of double capacity_ (saturating at SIZE_MAX) and the requested size, then mallocs or reallocs. Nothing carries over between buffers, so every large output pays for the whole doubling chain. I want a process-wide memory of the last large output. A static inline std::atomic<size_t> set in the destructor to length_ does this, but only when data_ is not inline_, so outputs that fit inline leave it alone. A per-instance hint would not help, because the chain happens once per buffer. Relaxed ordering is enough: this is only a sizing hint, and a race between threads just means one thread's value wins.

In the grow path, if the computed capacity is still below the hint, I jump to last + last/4. The extra quarter covers the room writers reserve beyond what they write. This jump also stays above wanted. I guard it with last < SIZE_MAX / 2 so the addition cannot overflow. A test should pin down that after one large buffer is destroyed, a new buffer's first growth goes straight to that size plus a quarter. It should also check that a zero hint keeps plain doubling. Whether capacity_ then takes the new value still needs a look at the rest of the grow path.